The test that ends the session during a long paint covers a page of many instances, a chain of heavy symbols, polygon and freehand ten-million-point lines, and ten-million-point paths that are dotted, dashed or filled. It has no case for a solid path. A filled solid polygon zigzag and a solid freehand zigzag should also stop their paint and end the program within two seconds. Every case sends SIGTERM only, yet closing the terminal sends SIGHUP. The test should show that the program ends just as cleanly on SIGHUP, exits with 0 and still writes what it keeps.

Right now TheSessionsEndIsTakenDuringALongPaint walks a table of cases. Each case has a name, a writer for the page and the log text that marks the start of the paint. For each one it opens the program, waits until the log shows the paint has begun, sends SIGTERM with kill, waits for the program to exit and checks that this took less than 2.0 seconds. The zigzag entries build their pages with WriteLongPathPage and ZigzagPoints, and they already cover dotted and dashed styles. Solid paths are missing, yet the device probably draws them by another route than dotted ones, so a long solid paint may stop in its own way. The signal is also fixed, so SIGHUP is never tested even though it is what a closed terminal sends.

I am adding two entries. The first is a filled solid polygon zigzag, built with WriteLongPathPage(path, ZigzagPoints, PATH_POLYGON, wxPENSTYLE_SOLID, true). The second is a solid freehand zigzag, built with PATH_FREEHAND and no fill. Both expect "paint begun: 1 objects", as the other single-path cases do.

For the signal, I give the case struct a field `int signal = SIGTERM` with a default, so the existing aggregate initialisers keep working unchanged. Only the freehand case sets SIGHUP. The kill call then uses c.signal. I prefer this to a separate SIGHUP test, which would copy the whole setup, and to running every case under both signals, which would double the runtime of a test that is already heavy. One SIGHUP case during a long paint is enough to show that both signals take the same path. The header comment should now mention solid paths and the SIGHUP case.

Whether the program handles SIGHUP the way it handles SIGTERM still needs a look. If it does not, the handler must be installed for both signals, and that change would live in another file. The test should pin down three things for the SIGHUP case and for both new solid cases: the program exits, it does so in under two seconds, and it still writes its kept state just as in the SIGTERM cases. The checks that follow the exit in the loop already apply to every case without change.